When a callback given to GpWorldSectorForAllLights removes and destroys global lights of the world other than the one it is handed, the walk over the world's global lights reads freed memory. The walk should go on over the lights still there, giving each one once.

Today the global part of GpWorldSectorForAllLights reads link->next before each callback. That survives the removal of any light but the following one. If the callback removes the following light, or all of them, the walk steps onto a freed link. Saving more links ahead would fail the same way. So I mean to splice a placeholder GpLight record into the world's list right after the light being called back. After the callback I read on from the placeholder, then take it out. Any set of removals then leaves the walk's place intact.

The cost is that the world's light lists can now hold a record that is not a light. Every reader has to pass over it. I want a first/next pair in this header that skips anything whose object type is not a light and returns NULL at the end. GpWorldDestroy's emptiness test, WorldForAllLightsIn and the renderers' global-light loops should all switch to it. Other direct walks of lightList or directionalLightList probably need a look too.

A test should run with free lists off so the sanitizers catch stale reads. It should cover the callback removing the next light (directional or ambient), only itself, and all lights. It should check which lights were seen, and that GpWorldForAllLights, called from inside the callback, lists only real lights.